The headless back end counts presents but never looks at the frames it is given, so a window system that composes only over what changed could show a stale or wrong frame and every test would still pass. Every headless frame should be checked, and the last one shown should be readable by tests.

Today the playback back end has a private FrameShownRight that checks two things. First, a freshly composed screen must equal the frame. Second, every pixel outside a row's changed span must equal the frame shown before; if the size changed, every span must cover the whole row instead. The headless back end only increments presents. Rather than copy that check, I am moving it into the window system as FrameIsRight(before, frame, changes), taking the previous frame as an argument instead of reading member state. It composes into a local Bitmap, so playback no longer needs its own composed_ buffer. An empty `before` counts as a different size, so the first frame must be marked changed whole. I am folding the resized case into the same loop, and the result should stay the same.

Headless then keeps a shown bitmap, faults on any wrong frame, and exposes it through Shown(). A test should pin down that the pixels under a window reappear when that window is hidden or destroyed, even though nothing underneath paints, and that painting a window that is covered does not show through the window over it.